The test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Several short loops and if/else branches put the statement on the same line as the header. We want the test files to follow one formatting style throughout, so reviews show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

The log test has a line that runs long. It is the EXPECT_EQ that compares the bytes read from log.bin with a 20-byte literal holding two records. The same file also puts two spaces before trailing comments, for example after Add(3), after the SetFileName call, and after the closing brace of the inner block. Other test files have the same problems: long lines, two-space comment padding, trailing comments aligned to a far column, several initializer entries packed onto one line, and loop or if bodies on the header line. This looks like a consistent layout: roughly 100 columns, one space before a trailing comment, shorter runs of comments aligned where it fits, one initializer per line in some tables, and loop and branch bodies on their own lines.

The fix is purely layout, so I apply that style across the test files rather than hand-tuning single spots. In the log test I break the long EXPECT_EQ after its first argument and indent the continuation under the opening parenthesis. I change the double-space comment padding to one space. The byte literal and its explicit length of 20 must stay exactly as they are, because the embedded NULs depend on that length. No assertion, argument or comment text changes. The existing tests are the check: they should compile and pass unchanged.